The denoise filter's row conversion between the three 8-bit RGB planes and packed XRGB words always uses the fixed SSE2 routine. This happens even on machines where the denoiser itself is running wider AVX2 or AVX-512 kernels. On those machines the conversion should use a width that matches the chosen kernels, and every row should still convert exactly as it does now. The reason is that this conversion runs on every row of every frame.

Right now pack_row and unpack_row call the free functions pack_xrgb_row and unpack_xrgb_row directly. These are SSE2 only: they handle sixteen pixels per step and finish the tail pixel by pixel. The conversion file is gaining sse2, avx2 and avx512 variants plus plain reference loops. It is also gaining xrgb_pack_for, which maps a KernelSet to one of these by checking the set's needs member. So the filter has to choose a pack and pass it into the row callbacks. I'll give DenoiseNode a const XrgbPack* that defaults to xrgb_pack_for(best_kernel_set()), so the conversion follows the same CPU decision as the rest of the denoiser. I won't probe CPU features a second time here. RowCopy gets a matching pack pointer, and denoise_frame fills it from d.pack. pack_row and unpack_row then call through c.pack->pack and c.pack->unpack. Carrying the pointer in RowCopy keeps the callbacks as plain function-plus-context and avoids a global.

Things I still need to check: other places that build a RowCopy, such as the GPU route or ring-buffered uses with a non-zero ringRows, must also set the pack, because a null pointer there would crash. Since the value is resolved when the node is built, it lasts for the node's lifetime. A test should run each variant against the reference loops on widths that are multiples of sixteen and widths that are not, including widths under sixteen, and confirm the round trip is exact.